Skipping forward over many index entries is slow today, because each step borrows a block from the buffer pool through the normal get/release path. A read-only walk should be able to see a leaf's current bytes without borrowing them and without disturbing the pool's order of use.

Right now the only way to look at a block is lrugetblock, which lends out a buffer (optionally reporting the sound mark through `checked`). A walk that only reads, like skipping a run of leaf entries up to a limit, then pays for taking and giving back every leaf. It also reshuffles the pool's order of use for blocks it merely glanced at. So I want a peek that returns const bytes. If findHeld finds the block in the pool, it returns that buffer, so changes not yet written are still seen. Otherwise it returns platform::filemapview over the file's mapping at block times blocksize.

It must reject an unknown file or pool, or a negative block, and give nullptr whenever neither source can show the block. The caller then falls back to the checked walk. The header note has to say the bytes may be read only inside platform::filemapguard and only until the next pool call. A test should pin down that a skip sees buffered changes and stops exactly at the limit.